When the food-service window program runs against a PostgreSQL server instead of a local data folder, two things go wrong. First, the open dish and set-menu library windows never see what other programs on the same server commit. They show stale data until they are reopened. Second, the backup, restore and exit-backup features, and compaction at shutdown, still act on the local data folder. On a server that folder holds only the log and lock, not the data. The libraries should refresh when others change them. The backup and restore features should refuse plainly rather than silently doing the wrong thing.

Right now the main frame opens the dish library (m_foods, Ry_Lib) and the set-menu library (m_setMenus, Ko_Lib) in loadData and never looks at them again. That is fine for a local folder, where only one program writes. With the data on a server, other programs commit to the same tables and this frame learns nothing of it. The backup paths have the same gap. ShowBackUp, ShowBackUpFromMenu, the exit backup question in FormCloseQuery, the automatic ShowBackUp after a start error in FormShow, and the compaction in FormDestroy all assume the data folder's files are the data. On a server they are not, so a restore or compaction would act on a folder that holds only the log and the lock.

For the libraries I'll open a listening session after loadData succeeds, but only when m_app->isServer(). VTLibraryWatch gives me a libraryChanged signal. Our own read-write connection's commits have already refreshed our windows, so I set its session as ignored. If the watch fails to start, the program still works: I log through VTErr and carry on without notices. I keep the watch in a unique_ptr. releaseData resets it first, so no notice arrives while the collections are being torn down.

I won't reload inside the signal handler. An import can commit many times, and reloading on each notice would read the library over and over. So I collect library names into m_changedLibraries with no duplicates and schedule one zero-delay single-shot timer guarded by m_reloadScheduled. Another edge case: a modal question or a progress window may belong to an operation that holds documents of that library. If either a modal widget or a popup is active, I re-arm the timer with a 250 ms delay and try again later. The reload itself takes the pending list with std::exchange. It maps Ry_Lib and Ko_Lib to their TVTFiles, ignores any other name, and calls Reload, logging failures. It also bails out when m_destroying is set. I'd rather poll with this short timer than add a hook to every modal dialog.

For backup I'll add one refusal text, serverRefusal. ShowBackUp and ShowBackUpFromMenu check isServer and warn instead of acting. The start-error path in FormShow skips ShowBackUp on a server. The file opener's openBackUp, which handles a double-clicked .VTB, needs the same refusal too, so the text is a static it can reach. FormCloseQuery skips the exit backup question on a server. In FormDestroy I fold the condition into a single compact flag. It is true only after a good start on a local folder, and it guards both the exclusive-lock attempt and the compaction. Otherwise a server run would log a spurious "compaction skipped".

The header needs the new members, the private member functions, and a libraryWatch accessor. The command line needs a --server option, which is handled elsewhere.

Tests should cover Reload against a second connection acting as another program. Items added there should appear, renames should show, and deletes should vanish. An item deleted there but open here in an editor should be kept. Unchanged objects and folders should stay the same pointers. An unsaved new item should survive. The reloaded signal should fire exactly once. A further test should cover saving over another program's change.